Each benchmark file carries its own copy of the same code: one helper that turns a steady_clock duration into seconds, and one that reads a positive count from an environment variable and falls back to a default. The copies can drift apart. Every benchmark should share one definition of each, and the environment variables should work exactly as they do today.

This seek benchmark has its own Seconds helper, which converts a steady_clock duration to a double count. TargetBytes calls getenv on VORN_SEEK_BENCH_MB, parses the value with atoll, keeps it only if it is positive, otherwise uses 256, and shifts the result left by 20. The same pattern appears in the diel, landmark, exports, encounter, classifier, stream, trend, array, display and repair benchmarks, each with its own variable and default. I am moving both helpers into a shared BenchEnv.h. Each file that had its own Seconds then gets it through a using-declaration, so its call sites need no edits, and each file replaces its inline parsing with benchenv::EnvCount(name, default).

EnvCount has to return int64_t so that the shift by 20 still fits. It must treat an unset variable, a non-numeric value and a zero or negative value the same way: fall back to the default. The array benchmark used atoi into an int. It can cast the result back to int. A quick test should show that an unset variable, "0", "-5" and "abc" all give the default, and that "3" gives 3.